Importing a LUT into the library copies the file with its own private routine. It works differently from how the rest of the app copies, moves and saves files. It reports no reason when it fails, and it opens its temporary file without the folder rule that the app applies to shared folders. LUT imports should behave like every other copy in the app. A taken name is kept, the failure gives a reason, and shared folders are handled the same way.

Today copyFileSafely in the LUT library does everything itself. It refuses if the destination exists or is a symlink, then opens the source. It creates a QTemporaryFile named ".name.XXXXXX" next to the target and copies it across in 64 KiB chunks. After that it flushes, sets owner read/write plus group and other read, and relies on QFile::rename refusing an existing target so that a file which appears in the meantime is kept. This is a reasonable design, but it is a copy of logic the app now keeps in one place. The temporary is opened by plain path, not through the folder walk used for shared folders, and nothing records why it failed. Other writers such as the ghost mask save and the display profile copy are moving to shared helpers, so the LUT path should follow.

I'll make copyFileSafely a thin wrapper over copyFileToFreeName and drop the Qt file includes it no longer needs. Its bool contract stays, so callers are unaffected. The shared tests already pin the behaviour that matters here. A copy onto a file, a link or a dangling link fails with "File exists" and a copy onto a folder fails with "Is a directory". In both cases the existing entry is left alone and no stray temporaries remain. The permissions the old code set by hand should still be checked against what the helper gives a new file.